The on-screen character can stand on top of a window the program opens over its main window, such as an entry window or a report preview. This happens whenever that window has empty space or a title bar where the character lands. It also stays put when such a window opens or is dragged under it, unless keyboard focus happens to change. The character should never cover such a window, and it should move away at once when one appears or moves beneath it.

Today controlRects goes through every visible, non-minimized window that is not a character window and calls addControlsOf on each one. So an owned window only counts through its controls. Its empty background, its frame and its title bar are free ground, and the character can stand on them. The only thing that sends the character elsewhere is a focusWindowChanged connection in Character. A window shown without activation, or one that is merely moved or resized, never triggers that connection.

For the first gap I will split windows by whether they have a parentWidget. A window that has one sits over the main window, and I take its frameGeometry whole. A window with no parent keeps the per-control treatment. That matters because the main window's empty background must stay usable, otherwise the character would have nowhere to go. For the second gap I will install an application-wide event filter and listen for Show, Move and Resize. It should react only to real windows, skipping character windows, tooltips and popups so that balloons and menus don't fire it, plus any QMdiSubWindow. Rather than calling back on every event, it starts a zero-interval single-shot timer. A drag then collapses into one callback per event-loop turn, and the geometry has settled by the time it runs. The filter object is parented to the receiver so it dies with the character. The header also needs the declaration, and Character has to call it with the same moveAway lambda it uses for focus changes.

The test should open an owned dialog that has no controls, shown without activation. In one row it opens under the character; in the other it opens elsewhere and is then moved under it. After a short wait, the character's frame must not intersect the dialog's frame.